In the rip benchmark program, two local names are unclear. The struct that answers the existing-files question with "keep both" is named `KeepBoth`, which reads like a choice, not an answerer. The string holding the absolute path to the command-line binary is named `cli`, which reads like a client object. Rename both so a reader can tell what each one is, with no change in behaviour.

The benchmark runs a rip through the UI path `kRuns` times, in-process, using `RipDisc`. It answers its `Prepare` questions with a small `RipQuestions` subclass whose `AskExistingFiles` always returns `Existing::kKeepBoth`. It then shells out to the command-line tool, using a quoted absolute path built from `argv[2]`, and times both. The names trip me up. `KeepBoth` mirrors the enum value it returns, so `KeepBoth answers;` looks like a value of that enum and not an object implementing the questions interface. `cli` sounds like some handle to a client, when it is only a filesystem path string.

I am renaming the struct to `KeepBothAnswers` and the string to `cliPath`. This is a rename only. The struct stays `final` with the same override, and the command string keeps the same quoting and redirection. I am not adding any abstraction, such as a shared helper for the command line, because the goal is readability only. Both names are local to this file. I still need to grep the rest of the file for any other use of `cli` or `KeepBoth` so the build stays intact. No new test is needed. The benchmark building and running as before is the check.